The form decides for itself how a download or a recovered journal becomes the job: whether a new job is started, how the row limit cuts the points, and the single undoable step. That rule should live with the job, so the form and tslink-cli recover share one behaviour instead of two.

Today TForm1::TakeDownload does all the work. It checks a local FreshJob helper (untitled number 1 and not modified) and calls StartNewJob when the job is not fresh. When a coordinate download has more lines than kMaxRecordRows, it copies every line aside and resizes the received lines to that limit. It then runs m_doc.DownloadCommand through Do, with a follow-up that shows the total and cursor. After that it builds the message offering to save all the points. The rule for cutting and starting a new job sits in the UI, so recovery from a journal probably has to repeat it. I'm moving it to Job::TakeDownload. That returns a DownloadResult whose allLines is filled only when the table cut the download. MenuReceiveClick uses m_job.Fresh() in place of FreshJob.

I'm splitting the form side into two parts. ShowDownloadTaken is the follow-up. OfferAllPoints shows the prompt and reads its limit from m_doc.RowLimit() instead of kMaxRecordRows. Job::Import already treats kNoRowLimit as unlimited, and the download cut probably should too. That needs checking in Job's implementation. Tests should cover three things: a download exactly at the limit leaves allLines empty; a longer one keeps the first RowLimit rows while allLines holds all of them; and a non-fresh job is replaced in one undoable step.